When a comparison run is stopped, either by the operator or because a set point was left without a point and the set-up says to stop there, the saved record does not say that it stopped or when. The record should end with a line stating that the run was stopped, with the time, so a partial record is not mistaken for an unfinished or complete one.

recordLines() builds the record by walking the points and appending each point's record lines. After that it adds one closing line only when the run's phase is Done. That line says whether recording stopped at the end or goes on, and it is stamped with lastUtcMs() or, if that is zero, the current time. A run in the Stopped phase gets no closing line. Now that stop() and the tick path for a missed set point both call saveRecord(), the written record would just end after the last point with no explanation. So I want a matching closing line for Stopped, built from a new translated text bnRecStopped and stamped with formatUtcIso(currentMSecsSinceEpoch()). I use the current time instead of lastUtcMs() because the stop happens now, and lastUtcMs() probably refers to the last reading.

The new text needs an entry in the translation tables, and it may need to be added to the message id list as bnStoppedAtMissed is. Because the phases are exclusive, at most one closing line appears. A test should stop a run part-way, check that the record ends with the stopped line, and check that a Done run does not get that line.